A player's open container is held as a raw pointer to the block entity. If that chest, sign or other entity is removed while the player still has it open, the pointer dangles, and closing it later touches freed memory. The open container should be tracked so that it reads as nothing once the entity no longer exists.

Right now PlayerBase stores openContainer as a bare LogicBlock*. openContainer() in the use logic assigns it, and the sign path checks it against null. leaveContainer calls close() on it after checking only for null. Nothing clears that pointer when World removes the entity, so a removed chest or sign leaves a dangling pointer behind. I don't want every removal path to hunt down players that have the entity open. Instead I'll store the entity's handle and resolve it through the World when it's needed. I'm adding World::resolve for that, and it searches the same lists as blockEntityAt. So I'm factoring the list order into one findInLists helper, so the two lookups can't drift apart.

The field becomes private behind openContainer() and setOpenContainer(). Setting null stores an empty handle. With no world, the getter returns null. leaveContainer clears the handle first and then closes the resolved entity only if it still exists, so it still reports whether it closed anything. Every direct use of the field has to switch to the accessors, including the sign-pen test, which resets the state with setOpenContainer(nullptr). A test should also check that removing an open entity makes openContainer() return null.